Every new row in T_Bas_Personnel_Files trips the staff-insert guard, including people added from the staff and equipment windows with no role and a fresh code. This blocks ordinary data entry. The guard should only fire for inserts that could actually grant something.

The kRowTriggers table pairs each guarded table and event with a condition fragment that is appended to the trigger's when clause. The insert entry for T_Bas_Personnel_Files, qel_guard_staff_insert, has an empty fragment, so it fires on every insert. The update entry already narrows itself to changes of id, roleid, or a code that collides with another row's code under QELCI. An insert that matters is the same in spirit. It either carries a nonzero roleid, reuses an existing code, or lands on an id that a T_Bas_user row already points at through personnelfilesid.

I'll write a fragment that checks those three conditions. I use ifnull(new.roleid, 0) so that null and zero both count as no role. For the code check I reuse the update trigger's collate QELCI comparison so matching stays consistent. The user check catches an account that is already waiting for that id.

Tests should cover four cases. A plain insert with a unique code and no role must pass. Each of the three conditions must still trip the guard, including a code that differs only in case.